The transfer progress bar in the command-line tool does two jobs. It draws the bar on standard error, and it also owns Ctrl-C by installing its own SIGINT handler for the length of each send or read. Interrupt handling is meant to belong to the card session, which already stands as the tool's Cancel button. The progress display should only draw. It should also take and format plain standard strings instead of Qt strings, so it no longer depends on Qt.

Today TTransferProgress installs OnInterrupt with std::signal in its constructor and keeps the old handler in previousHandler_. It puts that handler back in the destructor. When the first Ctrl-C arrives, a file-level sig_atomic_t flag is set and SIGINT is reset to SIG_DFL. The next Step() then throws EUserAbort. So while a transfer runs, this class owns the interrupt. The header comment now places Ctrl-C with the card session (TUserInterrupt). Two owners of SIGINT would fight, because whichever installs its handler last wins and the other one restores a stale handler on exit. I am removing the handler, the flag, previousHandler_ and the throw from Step(). Step() only advances done_, capped at steps_, and redraws. The csignal and kit/Utility.h includes go too. I assume Utility.h was only there for EUserAbort, but that is worth a check.

The caption and the drawing move from QString to std::string. The bar is still BarWidth characters of '#' and '.', split at done_ * BarWidth / steps_. The percentage keeps its width of 3 by padding with spaces before the number. Since done_ is capped at steps_, the percent is at most 100, so 3 - percent.size() cannot underflow. WriteError must accept std::string, and string literals must still work with it. I need to confirm that in CliSupport, along with every caller that passes a QString caption.

Tests should check the drawn line for 0, partial and full progress: the carriage return, the caption, 40 bar characters, and a right-aligned percent. With steps at or below zero, the count is clamped to 1. Nothing is written when standard error is not a terminal, and the destructor prints a newline only when the bar is visible. Step() must no longer throw.